Refreshing a feed whose document brings in many new items is slow. Each new item goes in through its own transaction and its own insert statement, and the full-text index is then written once per item. A large refresh also holds the item-insert lock for a long time and keeps other refreshes waiting. I want all new items of a document stored together in one transaction, much faster, with their enclosures and comments still attached to the right rows. Items and their ids should keep document order, and an interrupted refresh must never leave an item stored without its enclosures.

Right now `TBRFeedItem::Save` does everything for a new item in one place. It takes `ItemInsertLock()`, calls `RefreshCache`, opens a `Transaction`, and runs the cached single-row insert (up to `kInsertAttempts` tries). It then reads `LastInsertId` and saves each comment through `Save` again before adding the enclosures. The update branch sits in the same function. Because the lock and the transaction are built into `Save`, a caller has no way to put many items into one transaction. The per-item cost is also fixed: one statement, one commit, and one round of full-text trigger writes for every row.

First I split `Save` into `InsertRow` and `UpdateRow`. `InsertRow` is the insert body without the lock or the transaction, and it is documented as running on the caller's transaction with the caller holding the lock. `Save` keeps its behaviour by wrapping `InsertRow` in the same lock, cache refresh and transaction as before. Comments now go through `InsertRow` rather than `Save`, so a comment no longer takes the lock or opens a transaction inside its parent's. The enclosure loop moves into a small helper so the single path and the batch path share it.

For the batch I add `InsertFeedItems`. It builds a multi-row INSERT over the twenty FeedItem columns, in chunks of `kRowsPerInsert` rows. That keeps the bound values well under the engine's per-statement limit. The parameters are anonymous `?` and bound by position, because the comment notes that numbered ones cost the engine a search per parameter. A plain loop calling `InsertRow` inside one transaction would already save the commits. It would not let the full-text index take the rows in one piece, though, and that is the point of the header comment.

The difficult part is the ids. One statement gives a single `LastInsertId`, and I don't want to assume the ids are contiguous. So before each chunk I read `MAX(Id)`. After the insert I select the rows with a larger Id, ordered by Id, and require each one's `PermalinkTitleHash` to match the item in that position. If a hash does not match, or the statement did not change exactly `rows` rows, it throws `EDatabaseError` so the caller's transaction rolls back. There is no retry here as in the single path; I think failing the whole document is the better choice. Since the last chunk's SQL differs in length, I use `Prepare` instead of `Cached`. Comments and enclosures are written only after every chunk has its ids, and each item's `feedId` is set from its feed. Whether the caller still needs `RefreshCache` before the batch is something I need to check in `StoreNewItems`.

Other pieces have to move with this. `StoreNewItems` replaces `StoreItemIfNew`: it filters out known items and duplicate hashes within the document, then calls the batch insert under the lock in one transaction. The header text about one transaction per item needs rewriting. `SaveCommentFeedState` now also takes `ItemInsertLock()`, probably so its update cannot interleave with a batch being written on another thread.

A test should store one item first, then pass a batch that repeats an item and includes the already-stored one. It should expect exactly three new rows with ids rising in document order, and -1 for the known item. Each enclosure must join to its own item's title, full-text search must find the middle item, and the total row count must be right. The existing test where a refused enclosure leaves no part of the item should keep passing.